The Cadhost end-to-end test reads the circle's handle text from its ObjectId only after the Database that created it has been destroyed. The test should take the handle while the database is still alive, so it stops depending on an id outliving its database.

The test builds a Database in an inner scope. It appends a Line and a Circle, records their ObjectIds in `keep` and `drop`, and saves to in.dxf. Only after that scope closes does it call `drop.handle().textUtf8()` to get the handle it writes into the ERASE `.pick` script. An ObjectId is tied to the database it came from, so once the Database is gone, asking it for its handle has nothing valid to resolve against. The test may pass by accident today, but it reads through a dead database.

I could keep the Database alive for the whole test. But the point of the scope is that the saved file is complete and no longer held open when cadhost runs on it, so I'd rather leave the scope as it is. Instead I'll declare `dropHandle` before the scope and fill it inside, right after saveAs succeeds, with a comment that ids die with their database. The script contents and the rest of the test stay the same. The handle read after saving should be the one written to the file, and the later pick relies on that. `keep` is probably not used after the scope, but I should check that it isn't dereferenced in the same way.